When a document that refers to a table slot is opened, the app gives no chance to pick that table again, for example when the stored table is missing or has to be chosen afresh. Opening should let the user reselect the table, either from the data source's table list when one is available or by typing a name. Other parts of the app also need a way to reach the app's stream hooks and to supply that table list.

AppStreamHooks, the app's StreamHooks subclass, already overrides the field-kind adjustment, ShowError and ShowWarning. ShowError and ShowWarning go to stderr when Unattended() and otherwise defer to the base class. It has nothing for reselecting a table during a stream open, and g_streamHooks sits in an anonymous namespace, so no other code can reach it or configure it. I want to override ReselectTable(doc, slot) and pass it to a shared ReselectTableOnOpen routine. That keeps the reselect logic out of this hooks class, which only picks the chooser: a TableChooser pointer when the data source has set one, and a fresh TypedTableChooser otherwise. Starting the pointer at null means the typed-name fallback always works before any data source exists.

To let the data-source side install its chooser, I'll close the anonymous namespace for a moment and add two free functions, GetAppStreamHooks and SetAppTableChooser, then reopen the namespace for the helpers that follow, such as IsGoToken. Both need declarations in some header that still needs a look. The chooser is a raw pointer and is not owned, so whoever sets it has to clear it before the chooser is destroyed. A test should check that the typed chooser is used while the pointer is null, and that an installed chooser is used once it is set.